The trash operations (deleting frames or a whole import run, undoing a delete, emptying the trash, and finishing what a killed process left half-way) are free functions that take a raw Database. Each one works out the archive folder from the database on its own and takes the archive-change guard on its own. Other archive work, such as the background hash pass and the re-index, follows the same loose pattern. I want all of this to sit behind one archive object that callers construct once and reuse. The server routes, benchmarks and tests would then talk to the archive, not to the database plus a set of scattered functions.

Today the trash code exposes delete_frames, delete_run, undo_delete, empty_trash and recover_trash as free functions over Database&. Each takes an ArchiveChange built from the database, and undo_delete and empty_trash call a local archive_of helper that turns db.image_dir() into a path. The internal delete_ids does that lookup itself too. The server's trash routes hold a Database pointer and call these functions directly. The benchmark and the tests do the same, and the hash test calls hash_missing_frames(*db, stop) from the reindex header.

What is missing is one owner for "the archive". The folder and the lock are really properties of the archive, not of each call, so re-deriving them inside every function scatters that knowledge. I am moving these operations onto an Archive class declared in archive/archive.h. It wraps a Database and gives a folder() accessor and a db() accessor. ArchiveChange is constructed from the Archive (*this) instead of from the database. The archive_of helper disappears, and delete_ids takes the archive path as a parameter from folder(). I could have left the free functions in place as thin wrappers, but that keeps two ways to do the same thing. I would rather switch every caller over.

In undo_delete, the local variable named folder would now shadow the folder() member. I rename it to from_folder and read the archive path from folder(). In undo_delete and empty_trash I bind a local Database& db = db_ so the rest of each body stays the same. The behaviour must not change. The outcomes (done, not_found, taken, not_moved), the numbered-suffix restore, the side rows coming back, and the trash entry folder being removed after undo all have to hold exactly as before.

The callers that have to change are these. The trash routes capture an Archive* from ctx.archive. api_delete and api_undo now take Archive&, and api_undo reads the entry through archive.db() before undoing. recover_trash runs on the archive before the first request. The trash listing and reject routes still only need the database, so they keep the Database pointer. The benchmark builds one gw::Archive before its loop. The hash test constructs an Archive and calls hash_missing_frames on it. The includes of trash.h, reindex.h and archive_locks.h give way to archive.h wherever the new class is used. AppContext probably needs an archive member built from its db. I still need to check how ArchiveChange's constructor and archive.h are declared.

One edge case is the kill test, where a forked child opens its own Database and has to build its own Archive around it. I write that as a temporary Archive(own). After reopening, the parent calls recover_trash on an Archive over the reopened handle. Constructing an Archive has to stay cheap and must not hold state that outlives a reopen. The tests often create a fresh Archive(*db) per call, which relies on that.

For the tests, the existing trash tests carry over with every call routed through an Archive. Delete-then-undo must return the same ids and restore to a_2.fit when a new frame has taken the name. A second undo must report not_found. Runs must come back along with their import batch. Emptying must remove the .trash folder. A taken id must refuse the undo and leave the entry in place. A file that another record also names must stay where it is. A kill at any point must lose nothing after recovery. The hash test must still count 3 hashed frames and 2 left without a digest.